Calls to the checksum comparison pass a bare `false` to mean "compare the names only, read no file". At the call site it is not clear what that flag does. Meanwhile this file defines its own enum for the same idea, used only by `checkBackup`. The shared file helpers now take a named reading mode instead of a bool. This file should use that shared mode everywhere and stop keeping its own copy. The "Nothing was changed: …" wording is also written out twice and should come from one place, so the two messages cannot drift apart.

This file declares its own enum, Reading, with Checksums and NamesOnly, next to `checkBackup`, and `checkBackup` takes it with Checksums as the default. `differenceFromChecksums` in the shared helpers is a different function. It takes a bool `readFiles`, and two call sites here pass a literal `false`. One is in `makeBackup`, where it checks that the renamed backup still holds what was copied. The other is in `restoreBackup`, after the rename into the data folder. The helpers are moving to a Reading enum of their own, with the same two values and Checksums as the default. A local enum with the same name would then clash with the shared one, or at least duplicate it.

So I drop the local declaration and let `checkBackup` use the shared Reading. I keep its default of Reading::Checksums and its signature as it is. The idea the old enum's comment explained, that a restore takes the checksums while it copies, moves into the comment on `checkBackup`, so the reason for NamesOnly still sits next to the function that takes it. Both `false` arguments become Reading::NamesOnly, which reads as what it means. I could have kept the bool and added inline comments, but the helper's signature is changing anyway, and an enum cannot be swapped by accident the way a positional bool can.

The "Nothing was changed" wording appears twice. It is in the catch in `holdsTheBackup` and in the failure path of `restoreBackup`. Both take the failure's text, drop one trailing full stop if there is one, and throw a new StepFailed with the prefix and a single stop at the end. I pull this into one [[noreturn]] function that takes the StepFailed. In `holdsTheBackup`, the branch that reports an unreadable file inside the data folder now reads `failure.what()` directly, since the local copy of the message was only needed for trimming. Because the helper is [[noreturn]], the compiler should still accept that the catch block ends without returning a bool. I should check that no warning about a missing return appears.

There are a few edge cases. A message that does not end in a full stop gets one added. A message that ends in one keeps exactly one, not two. Only one stop is stripped, as before. The helper rethrows a plain StepFailed built from a string, the same as the old code, so any location the original failure carried is dropped in both places, as it was already.

Tests should pin down the exact text of both paths. That means a restore that fails before the rename, and a check that fails outside the data folder. Both should read "Nothing was changed: <reason>." with a single final stop. Tests should also show that the NamesOnly checks still catch a missing or extra file and never read file contents. Any other callers of `differenceFromChecksums` that still pass a bool probably need updating as well.